The C sources of the runtime have drifted from the project's formatter style. Several lines run past the column limit: long `if` conditions, `fail(...)` calls on the same line as their test, and long function signatures such as `extract_cached`. Running the formatter over the tree rewrites these files, so every check-in mixes real edits with formatting noise. I want the sources to come out of the formatter unchanged. The squashfuse headers must still be included before the system headers, because their `config.h` sets the feature macros and chooses the FUSE API version.

In this file, several places put a whole guarded error return on one line, for example `if (unlinkat(root, path, 0) != 0 && errno != ENOENT) return fail(...)` in `write_file` and `write_link`. The `mkdtemp`, `syncfs` and `rename` checks in `extract_into` do the same. The `extract_cached` definition also has its whole parameter list on one line. These lines are longer than the formatter allows, so it breaks them. The same happens in the neighbouring files: the SHA-256 compression rounds, `elf_end`'s paired header reads, and the mount and prefetch conditions, while the aligned member comments in `struct image` in the header are realigned. I make no behavioural edit anywhere. Every statement keeps its logic and only its layout changes.

The one real hazard is include order. The file opens with `#include <squashfuse/squashfuse.h>` and a comment saying that squashfuse's `config.h` sets the feature macros. The mount and prefetch files open with `squashfuse/ll.h` for the FUSE API version. The formatter's include sorting could regroup or reorder these against `<dirent.h>`, `<errno.h>` and the rest. That would quietly change which macros are in force when the libc headers are read. I could rely on the blank line to keep the blocks apart, or turn include sorting off for the whole project. Both are weaker than fencing just those single includes with `clang-format off` and `on` comments. The fence documents the constraint right where it lives and keeps sorting on for everything else.

I accept whatever the formatter produces for the anonymous struct in `struct folder_modes`: `}* items;` becomes `} * items;`. It looks odd, but fighting it with another off-region costs more than it is worth. The declaration means the same thing either way. For the long conditions, I let the formatter choose the break points. The `fail` bodies go on their own indented line under the `if`, and multi-clause conditions break after `||` or `&&`. I don't hand-tune any of them, because any hand-tuning would be undone on the next run. The header's `extract_cached` prototype has to wrap the same way as the definition so the two still read alike.

I also need to run the formatter over every C file and header, not only this one, or the check stays noisy. That means the SHA-256, ELF, mount and prefetch sources and the shared header as well. Whether the project has a formatter check in its build, and which version it pins, still needs a look. Different clang-format versions can break the same line differently.

For verification, the build should produce the same object code as before. Running the formatter a second time over the tree should leave it untouched. The existing extraction and mount tests should pass unchanged, since nothing they exercise differs. If any check is worth pinning, it is that the squashfuse include stays first in each of the three files after formatting.